Writing a screen row cell by cell is the hot spot when rendering a long recording: most output is plain printable ASCII written left to right. We want such rows handled much faster. The visible result must not change: whatever is later written over the row, cut from it, marked, wrapped or scrolled, in any pen, the grid must still show exactly what curses would show.

Today every character goes through Grid::place, which builds a Cell per column, even for long runs of plain ASCII. My plan is to keep a cursor row's ASCII run as raw bytes in a parallel text buffer, with a short list of (from, style) runs per row. The cells under such a row stay blank. The row is settled into real cells only when something else touches it: any character through place, a mark through add_mark, or a relayout. The cast writer can then read the row as text directly and skip the per-cell column walk. Keeping the cells blank makes two cases cheap. A scroll in next_line that sees runs can skip blanking, and clear_to_end can cut the row by dropping runs whose from is at or past x_.

The risky parts are the seams. A row may change pen more often than it has room for runs. A mark can land on the previous row's last cell after a wrap. The row can be rewritten after a carriage return or cut by a backspace. To cover these I want a randomized twin test against curses: grids from 2 to 6 rows and 1 to 60 columns, 300 random characters from a mix of ASCII, quotes, tab, newline, CR, backspace, a combining accent and a wide CJK character, in three pens. The diff is checked at random points rather than after every character, so the text form survives long enough to be tested, and it is always checked at the end.